The tests copy the built application bundle as it stands. After a developer runs the built app, InDesign's document icons are imported into that bundle's Resources, and every test copy inherits them. Import tests then meet icons that should not be there. Test copies should leave those imported icons behind.

Right now UserRun::UseBundleCopy copies TestApp::BundleDir() into a "bundle" folder under the run's root with General::CopyFileOrFolder. The copy is verbatim. If a developer has launched the built app, GetIconFile has already written InDesign's four icon files into the built bundle's Contents/Resources, and each test copy starts with them. Filtering this in each test would scatter the fix, so I want the copy step to live in one test-support helper. BundleCopy::CopyBuiltBundle(into) copies the built bundle into the given folder without those icons and returns the copy, or a nil item if it fails. UseBundleCopy then checks IsNil instead of a bool and no longer needs app/general.h.

The helper needs the same icon names the import uses. The list is currently private as kIconFiles, so I expose it as InDesign::IconFileNames() and use it in both places. A test should write the icons into one copied bundle, copy that bundle again, and expect the second copy's Resources to hold exactly the files that were there before the icons were written. Those files are not empty; they probably include the translations. The test should also expect the executable to stay executable.